Two program windows, or two program instances, can be open on the same data folder. Today both write veri.dat through the same temporary file veri.dat.tmp. Their saves can collide, and one window can silently overwrite changes the other window just saved with its own older data. A reader at the wrong moment may also see a half-written file or backup.

Saving should never lose another window's work. A window whose data file changed under it should be refused with a clear message instead. Concurrent saves should never fail, and every read should find either the old file or the new one, whole.

Right now save_store writes the sealed Store ("QJY1" plus sealed JSON) into the one fixed name veri.dat.tmp. It copies the current file to veri.dat.yedek and renames the temporary file over veri.dat. The header describes exactly that. DataFileState only tracks the unreadable-at-start case, meaning the copy kept as veri.dat.okunamadi-<time>. Nothing remembers what veri.dat looked like when the window loaded it. So a window holding an older Store just writes it over whatever another window saved since.

There are two separate problems. The first is the shared temporary name. Two processes saving at once write into the same veri.dat.tmp and can rename each other's half-written bytes into place. The second is the lost update. Each window is internally consistent, but the last one to save wins with stale data. I want both fixed without a global lock around the slow part.

For the temporary file I'll give each save its own name, "veri.dat.tmp-<process>-<n>", so that two instances never share one. The slow write and fsync happen outside any lock. Then I take a lock file in the folder, veri.dat.kilit. Under that lock I compare the current veri.dat against what this window last saw, make the backup, and do the rename. To remember what the window saw, DataFileState gets `tracked` and `seen`. `seen` is an optional 64-bit fingerprint of veri.dat's bytes, empty meaning there was no file. load_store fills it and every successful save_store updates it, so the winning window keeps saving. A mismatch is refused with a new exported data_file_changed_message. I'm keeping a fingerprint rather than the whole bytes because it is enough to detect a change. I'm not using mtime or size, because two quick saves could match on both. Calls without a state, as the existing tests make, skip the check.

The edge cases matter here. A window that loaded with no file must be refused if another window created one meanwhile, which is why "no file" is stored as an empty optional and not as "unknown". The backup must never be observed torn, so it needs to be replaced atomically as well, through its own temporary file and a rename, rather than copied in place. If the final rename fails, the temporary file is left behind. The existing FailedRenameKeepsTheOldFile test must now look it up by its "veri.dat.tmp-" prefix, since the fixed name is gone. A successful save must leave no temporary files.

The header comments need to explain the new name pattern, the lock file, the check against `state`, and the guarantee that readers see the old or the new file. The tests need helpers to read a store from any path (the backup) and to list ".tmp" files. LifeCycle should assert an empty list instead of checking for the fixed name.

The tests should pin down several things. With two states loaded from one file, the first save wins and the second gets exactly data_file_changed_message. The file keeps the winner's host, and the backup holds the pre-race "start". The winner can save again while the loser stays refused. The no-file variant should be refused the same way. Then a fork-based stress test runs two writers of 150 saves each plus a reader looping four times as often. No save may fail, every load_store must parse with a single "w" host, and an existing backup must always parse. The final host must be one writer's last save, and no temporary files may remain. The first save happens before forking so the folder and sealing key already exist.